The administrator's screen logic is still named after the old "Paket" form (PaketLogic, PaketDeps, FrmPaket, PaketHost). These names say nothing about the screen's role. It should carry a name that says it is the administrator's screen, across the code and the tests, so readers can find it and understand it. The screen's behaviour and its on-screen title stay as they are.

The ServerOutage test fixture builds the administrator's logic directly. It includes admin/PaketLogic.h, holds a std::unique_ptr<admin::PaketLogic>, and constructs it from an admin::PaketDeps aggregate: messages, clock, connection, app state, home, a random source, a file-chooser lambda, a URL opener, report folders and so on. The logic class is being renamed to AdminLogic, its header to AdminLogic.h, and its deps struct to AdminDeps. Once that happens, this fixture no longer compiles. It needs the new include, the new member type and the new deps type, with the arguments left unchanged in the same order.

This is purely a rename, so I keep the fixture's behaviour the same. Renaming rather than wrapping or aliasing avoids leaving two names for one class. Other users have already been renamed: the TeacherScreenDrop fixture, the shared logic test base (now AdminTest), the widget test, and probably the production UI code. The test should keep pinning down outage behaviour exactly as before. The only sign of success is that it still builds and passes unchanged.